The object that holds the reminders and tasks sections, the due-item monitor and the kettle and countdown timers is called a "planner". That name is vague. It should be named after the schedule it manages. Along with the rename, callers such as the main window need one signal for any change to reminders or tasks. That covers changes made in the grids and changes made by the monitor.

Today the main window includes planner.h and holds m_planner. It builds the object in its constructor and calls startupPass in FormCreate and monitorTick in Timer1Timer. It also exposes planner() for the tests. In this file, the tray quick-launch menu reaches the kettle and countdown actions through m_planner->timers(), calling N100Click and N103Click. After the header and class are renamed, these two lambdas and the include have to follow the new name. Nothing else in the menu changes: the actions keep their object names and texts, and ErrorHandler::guard still wraps both. I am doing a plain rename rather than adding an alias, so that the old name does not linger alongside the new one.

Other places must move as well. That means the forward declaration, the member and the accessor in the window header, and the constructor and signal connections in the window source. It also means the objectName string and the test fixtures, which go through window->planner(). The new changed signal gets wired from each GridSection and from DueItemMonitor::changed. Tests should still find TeaTimer, and the kettle and countdown behaviour through schedule()->timers() should stay the same.